The connect menu still talks to the old catch-all application state. Acquisition now owns the board, the USB status and the poll, with the front end kept apart. The menu must hand each newly connected board to the acquisition, so the poll reads the right device. The front end should see the same board. On teardown, the menu should fall back to the null board. The "reached" check should read acquisition's USB flag, so connection failures are still reported.

Today `ConnectMenu` takes `app_.core` and sets only `c.ui.board` when it connects. In the destructor it compares and resets that same pointer, and `checkReached` reads `c.rs.Usb_On`. Acquisition is now its own object inside `app_.program`, under `acq`. `Timer2_Timer` is a member there and reads the acquisition's own `board`. If I only set `ui.board`, the poll would keep reading the old board, or `g_none`. So in `connectTo` I assign the new board to both `c.acq.board` and `c.ui.board` in one chained assignment, so they cannot drift apart. The comment says the acquisition's pointer is the one that matters. The `retired_` handoff stays, because a poll parked in a message box may still hold the old board.

In the destructor I test `c.acq.board` against our board, since that is the authoritative pointer. If it matches, I reset both pointers to `&g_none`. That way neither side is left with a pointer to a freed board. `checkReached` now reads `c.acq.Usb_On`; the failure message box through `c.ui.dialogs` is unchanged. A test should pin three things. After a connect, a poll reads from the new board. After the menu is destroyed, both pointers are `g_none`. An unreached board still shows the failure dialog.